The payroll deductions (employee income, spouse, children, other dependants) have this year's figures written into the code: income thresholds, base amounts, the minimum, the additional-amount bands and the per-child amounts and limits. The INAIL surcharge and the additional-contribution rate are also literals. Adopting another tax year or checking an alternative scheme means editing and rebuilding the arithmetic. The deductions should read their thresholds, amounts and bands from a supplied rule set. With today's figures, every result must stay exactly as it is now, including the band edges and the cent-wide gaps between bands.

Today the employee deduction hard-codes its whole shape. At or below 8000 it gives 1840/365 per day, with a 690 floor in the annual variant only. It then steps down to 1338 by 15000, falls to zero by 55000, and is zero above that. The additional amount comes from a private `importo_ulteriore`, whose inclusive bands (23000–24000 gives 10, up to 27700.01–28000 gives 25) leave cent gaps that yield 0. The children's rows live in a private `riga_figli`: 1, 2 and 3 children, then `1000 * n` with limit `(n - 1) * 15000 + 95000` for four or more. The minor-child surcharge is a literal 100. None of this can change without touching code.

I want each deduction function to take its own rule struct from the rules header, alongside the record and family data. A process-wide configuration would also work, but explicit parameters keep the functions free of hidden state and let two rule sets run side by side, for example in a comparison. The rules carry a shape tag (`fasce_decrescenti` for the employee deduction), so the present first band plus decreasing bands stays one representable form. The monthly variant keeps 31 days and no floor.

Two helpers have to become public. The band lookup is needed to express bands with an exclusive or inclusive lower bound. The children's base and limit lookup needs to move from its anonymous namespace into the header. The search code's `salto_sicuro` bounds how much the deductions can still add as income grows, and it probably needs both the children's row lookup and an upper bound on the band amounts ahead. I plan a helper that returns the largest band amount while the income is not above the last upper bound, and 0 beyond it. Every caller of these functions, such as the annual and monthly passes, must now thread the rules through. Those callers still need a look.

Tests should pin down that today's figures reproduce the old outputs at the edges. That means 8000 exactly, the 690 floor in annual but not monthly, and 15000 and 55000. For the bands: 24000 gives 10, 24000.005 falls in a gap and gives 0, 27700.01 gives 25, and anything above 28000 gives 0. For children: n = 4 gives base 4000 and limit 140000, and zero children is still handled before the row lookup. The lookahead helper should return the maximum band amount just below the last bound and 0 above it.